When the player extracts files to work on, it writes them into a folder under the system temp directory. Other users can open that folder, and each file is written to whatever already stands at its path, even if that is a link to someone else's file. Two players running at once must still get separate folders. The folder should be open only to the current user, and each extracted file should be created fresh. The player must never write through something already at that path. On failure it should still report "作業用ファイルが作れません".

Right now EnsureTempDir picks a name "tovaplayer-" plus a random number from mt19937 and tries up to 100 times. It skips names that already exist and creates the folder with ForceDirectories, which sets no particular permissions. Then ExtractToTemp clears read-only on any file already at the path and opens it with fmCreate. That mode opens with O_CREAT and truncates, so it follows a link that sits at that name. Probably anyone who can write to the shared temp directory could guess or race the folder name, and anything placed inside ends up being written through.

For the folder, I'll call MakePrivateTempFolder("tovaplayer-") and hand its result to locks_.SetTempDir. I still need to check that this helper creates the folder open only to this user and handles name collisions itself. If it throws ETovaError, I catch it and rethrow with the usual message, so callers see nothing new. The flags tempDirMade_ and ownsTempDir_ get set only after it succeeds, and the <random> include can go.

For the files, clearing read-only and then truncating is not enough, because the truncating open is exactly what follows a link. Instead I'll call DeleteFileAt on the path first and then open with fmCreateNew. That mode adds O_EXCL | O_NOFOLLOW, so it fails if anything, a link included, is at the path. Deleting first keeps a second extraction of the same name working. If something reappears between the delete and the create, the open fails and the existing catch reports the usual error.

Tests should cover these points:
- A link planted at the extract path leaves its target untouched and gives an error.
- Extracting the same name twice succeeds.
- The temp folder is readable only by its owner.
- Two managers get different folders.